PopUpMenuActions has its own copy of the whole catalogue-listing loop just to change which items it shows. It should keep showing only Action items, and hide special actions when displaySpecialAction is off. The two loops should not drift apart in how they handle separators, non-element nodes or trimming.

PopupController::BuildList walks the catalogue root's children. It skips non-elements, adds a separator for separator items, lists an item only when its non-empty "type" matches listItemID, and then trims separators. PopUpMenuActions overrides BuildList and repeats that whole loop. The only real difference is the test for which items get rows: type "Action", and when displaySpecialAction is false, also not ActionFactory::IsActionSpecial of the kind. The duplicate is where the two can drift apart. I want to make that test the single point of variation. I'll add a protected virtual listsItem(item) with a comment in the header. The base version keeps the empty-type rule, and the subclass overrides only listsItem instead of BuildList.

The subclass test reads exactly as before. It uses sameText against "Action", and an empty type simply fails that match. Rows are still tagged with the item's "value", so kinds are unchanged. Tests should check three things: an Action popup lists only Action items, special actions vanish when the flag is off, and separator trimming is unchanged.